The binding map that tracks identities and evicts its oldest entries is on a hot path, and lookups cost too much. Every find goes through a general-purpose hash map with per-node allocation. Each insert, replacement or removal also has to do extra hash lookups just to update the oldest-to-newest chain. I want find, put and erase to be noticeably cheaper. The observable behaviour must stay the same: insertion order, replacement moving an entry to newest, oldest-first eviction, erase_if in age order, and binding pointers that stay valid while other entries come and go.

Today BindingMap wraps a std::unordered_map<std::uint64_t, Entry>. Each Entry carries the older and newer neighbour identities, and identity 0 marks the end of the chain. That means each step of the chain is another hash lookup. unlink calls entries_.find twice. put does try_emplace and then finds newest_ again to patch its newer link. erase_if walks oldest to newest with one lookup per entry before it even checks the predicate. The unordered_map also allocates a node per entry and chases a bucket pointer on every find. Most of the cost is bookkeeping, not the lookup itself.

The core of the fix is to link entries by something cheaper than an identity. I keep the entries in a std::deque pool and thread the older/newer chain through 32-bit pool indices, with a sentinel for none. The deque keeps addresses stable on emplace_back, so a Binding* from find still survives later inserts, as it does now. Freed entries go on a free list and get reused. For lookup I use open addressing over a power-of-two slot table that stores pool index plus one, so 0 means empty. Linear probing starts at a multiplicative (Fibonacci) hash, and shift_ picks out the top bits. Each entry now records its own identity so the probe can compare against it. I considered just reserving the unordered_map or swapping its hash, but that keeps the node allocation and the lookup per chain step.

Deletion uses backward shift rather than tombstones. Later members of a probe run move into the hole when their home slot lies cyclically outside the interval from the hole to their position, so lookups never see stale markers and the table doesn't degrade. The wraparound comparison in clear_slot has to handle the hole-greater-than-j case, and I need to get that right. Growth happens when (size_ + 1) * 2 would exceed the slot count, which keeps load at half or below. The table starts at 16 slots and doubles, and grow re-places entries by walking the age chain. erase is noexcept, so put reserves enough capacity in the free list whenever the pool grows. That way pushing a freed index never allocates.

A few interface details shift. put now returns void. The header comment no longer says identity 0 is ignored. oldest() maps an empty map to 0. The call sites of put that used the returned reference need a look, and so does any caller that relied on 0 being silently dropped. erase_if captures the next index before erasing. Erasing a node only detaches it and frees its slot, so the walk stays valid. The predicate still receives a const Binding&.

find and locate move inline into the header so the fast path can be inlined. The helpers slot_index, place, clear_slot, grow, link_newest and unlink live in the source file. The header will need <deque> and <vector>, and <unordered_map> may no longer be needed there, which I'll check.

Tests should pin down several things. Iteration and eviction order must hold across replacements. Replacing an entry must move it to newest and keep size unchanged. evict_oldest on an empty map must return false. Growth has to keep both order and findability across many inserts. Erasing from the middle of a probe run, including one that wraps past the end of the table, must leave every other key findable. Reuse of freed pool entries must work. A pointer from find must stay valid while unrelated entries are inserted or erased. erase_if must remove an arbitrary subset in age order and report the right count.